The material drawing code uses two naming styles at once. Free functions such as the material painter and the byte darken/lighten helpers are capitalised, and class members carry an `F` prefix. Yet the surrounding Qt-style code, including methods in the same file such as `update`, `copyRow` and `shadedMaterial`, uses lowerCamelCase functions. The mix makes the code harder to read and to search.

I want one convention throughout: lowerCamelCase for functions and an `m_` prefix for data members. Behaviour must stay exactly the same, and every caller and test should be updated to match.

This file already mixes styles. `shadedMaterial`, `tiledIndices`, `opaqueCopy`, `MaterialLayer::update` and `copyRow` are lowerCamelCase. Alongside them sit `DrawMaterial` and calls into `orvel::DarkenBytes` and `orvel::LightenBytes`. The classes keep their state in `FTable` inside `ColourShift`, and in `FSamples`, `FColumns`, `FRows`, `FMaterialKey`, `FMode` and `FArea` inside `MaterialLayer`. Nothing is broken. The inconsistency is the whole problem: a reader can't guess a name's spelling from its kind.

The fix is a pure rename with no logic touched. `DrawMaterial` becomes `drawMaterial`. The orvel helpers become `darkenBytes` and `lightenBytes`. The members take the `m_` prefix: `m_table`, `m_samples`, `m_columns`, `m_rows`, `m_materialKey`, `m_mode` and `m_area`.

I considered keeping the old spellings as inline forwarding wrappers so other callers could migrate gradually. I rejected that because it leaves two names for one thing, which is the very inconsistency I'm trying to remove. The project also appears to be doing the same sweep elsewhere, for example in the renderer's members and the colour helpers. A clean cut matches that.

The `m_` prefix also helps readability in `MaterialLayer::update`. That method takes parameters named `material`, `mode` and `area`, and it builds locals called `columns` and `rows` from the member index vectors. With `m_mode`, `m_area`, `m_columns` and `m_rows`, member versus parameter or local is obvious at a glance. I won't risk accidental shadowing when I later touch the early-return cache check. That check compares the area, the material's cache key and the mode, and requires a non-null sample image.

The orvel calls are namespace-qualified here. So lowercasing `darkenBytes` and `lightenBytes` can't collide with the anonymous-namespace `shiftBytes` helper in the implementation file. That file's own internal names should follow the same rule, though.

Other places must change at the same time or the build breaks. The header declarations need updating: `drawMaterial`, the `ColourShift` call operator that reads `m_table` per channel, and the `MaterialLayer` private members along with the comment that names the sample columns. The orvel implementation and declarations of the darken and lighten functions need the new names. Any other caller of the painter function needs updating too, including the `materialLayerMatchesThePainter` test, which paints through it twice. Because these names cross file boundaries, I'll rely on the compiler to find stragglers rather than on text search alone. A stray `DarkenBytes` elsewhere in the project probably also needs a look.

Since behaviour must not move, I don't need a new test. The existing test comparing `MaterialLayer` rows against the painter's output, in both plain and shaded form and across modes, is exactly what pins this down. It must still build against the renamed API and produce identical pixels. If anything changed in the index tables, the RGB32 sample conversion or the colour shift table, that comparison would catch it.